When a client in a networked game has no main character and the server names one for it, the client should build that character itself. It should be of the player's chosen class, placed where the server says, and carry the server's object ID, reference and party. Its stats should come from the player's multiplayer save when that file reads cleanly. A missing or damaged save should fall back to a fresh default character, not break the game. This path needs coverage so the save-backed character and the fallbacks keep working and the connection stays in the running-game state.

The set-main-character message handler is the point where a joining client gets its hero in the world. I still need to check whether it builds the character from the multiplayer save today, or only makes a default creature. Either way, nothing pins down what happens in the three situations a player can actually hit: no save on disk, a save that is truncated, and a save that reads. A damaged file must not stop the character from being made, and the server's placement and identity must win over anything in the file.

I want one test that walks all three cases in a loop. Each case gets a SCOPED_TRACE, so a failure names the case. To make a real save, I take the existing main character and bump its advance points by four with SetPoints. I write it through WriteCharacterSave into an in-memory file, then read the bytes back. I could hand-craft a save byte stream, but going through the real writer keeps the test tied to the format the game produces. The truncated case is simply the first half of those bytes. The advance-point count is the marker that tells a loaded character from a default one.

Before connecting, the controller needs the player's character class ID, multiplayer mode and the save base directory. The base directory uses backslashes ("saveMP\\Ann_1\\"), while the test writes the file through std::filesystem at saveMP/Ann_1/character.sv. So I am relying on the controller mapping that separator. That probably holds, but it is worth confirming if the missing-file case behaves oddly. Each iteration removes the file, writes the case's bytes if there are any, and deletes any main character left from the previous pass with DelObj. It then asserts GetMainChar is null, so every case starts from "no main character".

The message body is built with ByteBuilder: object ID, the second reference field 77, x 300 and y 200 as floats, a zero U16, and party 3, which comes to 22 bytes. The object ID is incremented per case, starting after 900, so a stale object can never satisfy the lookup by accident. After receiving it, the test checks several things. The main character exists and is a CreatureObj_SF. Its ID, party and position match the message. Advance points are default plus four only when the save loads. The world resolves ObjRef{objID, 77} to that same object.

Two further checks guard the fallbacks. The log count of "Corrupt file" messages must rise by exactly one for the truncated save and by zero when the file is absent or good. That shows a missing file is treated as normal rather than as damage. The connection state must still be eRunningGame afterwards, so a bad save cannot drop the client out of the game. If the handler does not yet do all of this, the handler needs the change, not the test.